Several parts of the code decode untrusted JSON (signature resource lists, settings files, the return ledger), each calling the JSON library directly with its own arguments. All of them should go through one shared decoding path so that every reader treats input the same way and malformed data is still reported clearly.

Right now verifySignature parses the sealed file list with json::parse(resources.bytes, nullptr, false), which returns a discarded value on a parse failure instead of throwing. It then rejects the data with "signature is not valid: CodeResources is malformed" if the result is discarded, is not an object, or lacks an object under "files". The settings loader and decodeLedger each make their own version of that call, so any rule about how untrusted JSON is read has to be kept in step by hand in three places.

I am routing this call, and the others, through JsonDecode::parse so the rules live in one place. The checks after the call rely on is_discarded(), so I still need to confirm that the helper signals failure the same way and does not throw. Otherwise the malformed-data message here would never be reached. A test should feed malformed, empty and non-object CodeResources content and expect the same "CodeResources is malformed" rejection. A well-formed "files" object should still reach checkFiles.